A menu today can only be reopened with clear_menu, and there is no way to shut it without a real click. Callers need to close a named menu so clicks stop reporting, keeping its texts and colours, until clear_menu reopens it. It should answer 1 when the name matches.

The menu already tracks whether it has reported a click: menu_item_clicked reports menu_clicked once and then answers 0 until clear_menu resets it. That state lives in m_clicked. So closing the menu needs no new state. A disable_menu message that matches the name through ui_name_matches just sets m_clicked to 1 and answers 1, exactly as a reported click leaves it. A name that does not match falls through to the control base, like hilight_menu, unhilight_menu and clear_menu. I leave item texts alone, unlike clear_menu, which empties them.

The header comment needs the new message and the fall-through list extended. A test should check that another menu's name answers 0 and the right one answers 1. The text stays, and the item still takes the press, so nothing reaches the control behind. No menu_clicked is heard. After clear_menu, a new text and a click report index 1 again.